A theme's 1 GiB picture budget counts only width × height × 4 bytes. It ignores the fixed cost that every held bitmap carries, so a theme can fill the budget exactly and still use more memory than allowed. The budget should also charge that per-picture overhead. The `check` error should say so, giving the size of each picture and the total taken before the refused one.

Today the budget charges each picture only its decoded pixels. The `check` message names that rule as "width x height x 4 bytes each". This test relies on it: five 8192×8192 black pictures of 256 MiB each, where four fill the 1 GiB exactly and a_1_5.png is the first refused. Once the budget also charges 1024 bytes for each picture held, four 8192-square pictures go over by a few KiB. The fourth would then be the one named, as the hostile-pictures test now expects, with three loaded. That no longer tests what this test is about.

Rather than rewrite the test around a_1_4.png, I drop one column so each picture is 8191×8192. Each is then 32 KiB under 256 MiB, which more than covers its 1024 bytes of overhead. Four still fit and the fifth is still the first past. The expected text changes in two places. The rule now reads "width x height x 4 bytes, and 1024 bytes for each picture held". The total before the refused picture reads 1023 MiB, since four such pictures come to just under 1024 MiB, probably shown rounded down. The exit code and the "1 error, 0 warnings" summary stay as they are. The test should pin the exact file named, the line, the rule text and that total.